Two property pages, the task editor's categories page and the category filter sheet, each handle the category check list's sizing, row drawing and list and header notifications separately. Both pages should treat the list the same way, with that handling kept in one place.

Right now TaskCategoriesPage::PageProc fits the list on WM_SIZE and draws rows on WM_DRAWITEM. It routes the list's own notifications through OnListNotify, handles HDN_ENDTRACKW inline and answers the PSN_* codes by hand. CategoryFilterDialog::PageProc repeats much of this, with its own kSpaceKey and SetPageResult. I want CategoryCheckList to take these messages itself, since it already owns DrawItem, OnSpaceKey, OnColumnClick, OnClick and OnDoubleClick. It returns 1 when it consumed a message, and the page then answers FALSE. What is left is WM_INITDIALOG, which the page still handles itself, and the sheet's PSN codes, which go through options::PageProtocol::Notify.

The filter still needs to know when to confirm in single-choice mode. So the list reports rowTapped: a double tap on a real row, or a single tap with the single-tap setting, never a tap below the rows where iItem is negative. The old ODT_LISTVIEW check on WM_DRAWITEM goes away, which probably needs a look if a page ever hosts another owner-drawn control. Header HDN_ENDTRACKW from a window other than the list still updates the column width. Other foreign notifications must return 0 so the PSN codes still reach the page. Tests should pin all of that down.